The test named for the first failed write ending the run also checks an unrelated case: that a run whose output arrives keeps its own exit code. Its name then misreports which behaviour broke. It should cover only the failed-write path.

TheFirstFailedWriteEndsTheRunAndIsReported first checks that a failed write yields kRunFailed, the "tarvorun: cannot write the output: " message with the ENOSPC text, and no save file. After that it reuses err, clears it, and runs WithCheckedOutput on a healthy ostringstream whose callback writes "text" and returns kRunUsage. It expects that code back, the text kept, and err empty. That second half is the pass-through case, not failure handling, so a regression there would show up under a name about failed writes.

I will drop the pass-through block from this test. That leaves it ending at the check that options.saves[0].path does not exist. Clearing err between cases is no longer needed. The pass-through behaviour still deserves coverage: a run with good output must keep its own exit code, keep its text, and write nothing to err. I still need to confirm that another test pins it down, and add a separate one with its own fresh streams if none does.